Large external-apps lists saved in UTF-8 can be misread when the reader's first 1 MiB chunk ends partway through a multi-byte character. The list may then be taken for Latin-1, or the split character may be mangled, so names stop matching and a later save rewrites the file wrongly. Such a list should be read in the right encoding however its characters fall across chunks, and still save back byte for byte.

The existing large-list test writes many "G,A…" lines built from a repeated unit, plus the longest line a list may hold. It checks that AppPath finds "Long" and that adding "New" leaves every other line intact. It never controls where the reader's first chunk ends, so a four-byte character may or may not straddle that edge by chance. Its lookup of "Long" already depends on the encoding chosen. I suspect the reader checks or decodes each chunk on its own. If so, a chunk ending in a partial sequence looks invalid and pushes the whole list to Latin-1, or turns the character into replacement text. The fix I prefer is to carry the unfinished trailing bytes into the next chunk, or keep the decoder's state across chunks. Reading the whole file at once would also work, but it would drop the chunking. I still need to look at how the reader makes its encoding decision.

For the test, I add a "Café" entry. Looking it up as UTF-8 or as Latin-1, depending on the case, shows which encoding was used. To force the split, I find the last four-byte character before the cut at (1 << 20) - 3. I then put a ';' comment line of the right length, with lineEnd taken into account, before the lines, so that this character starts exactly at the cut. The test asserts that the placement worked. This only applies when the unit holds that character, which is probably just the UTF-8 case. The rewrite check must still match byte for byte.